The logic that picks where the configuration file is read from and saved to, and that refuses to write to a memory card unless it is a PS2 card, is private to this file. Other parts of the program need the same rules, so these checks should be usable from elsewhere.

Right now `findConfigFile`, `findSaveTarget` and `cardAccepts` sit inside the anonymous namespace with the other helpers, so no other file can link against them. `cardAccepts` returns true for any target that does not start with "mc". For a card target it requires the third character to be '0' or '1', then queries the card and accepts only when `mcSync` reports a result of 0 or -1 and the type is `platform::MC_TYPE_PS2`. The plan is to close the anonymous namespace just before `findConfigFile` and reopen it after the card check, so those three functions get external linkage. `besideProgram` and the key-reading helpers stay file-local.

Once the card check is visible across the program, the bare name `cardAccepts` is too generic and could clash with other code. So I rename it to something scoped to configuration and update its one caller in `SaveConfig`. The function body stays the same, so the "mc" prefix handling and the check that rejects a non-PS2 card work as before. I still need to add declarations in a header and check that no other file already defines `findConfigFile` or `findSaveTarget` at global scope. A test should confirm that `SaveConfig` still refuses a non-PS2 card target, and that a caller in another file gets the same answers as the old file-local version.